Hosts never see NKS support from wrapped plugins, even when the core reports it. The support query claims a zero-sized answer buffer, so the one-byte flag is never trusted, and extension host messages are not forwarded. Support should be detected whenever the core answers yes. The wrapper's internals should also live in their own VST3 namespace, with one shared MIDI-value rounding rule.

Today `nksSupported` calls `request("supportsNKS", &flag, 0)`. It passes a size of 0 even though `flag` is a single `uint8`. A core that honours the size probably has nowhere to write, so the answer stays 0 and the host-message path is never used. Passing 1, the real size of the flag, fixes that. The fake core needs a setting that makes it answer "supportsNKS" with 1. A test should then check that support is reported and that each raised extension code reaches the host's `INKSHostMessages` with the expected id and payload bytes.

`getParamStringByValue` also rounds the 7-bit pseudo-parameter value inline, while another file has its own `toMidiValue` in an anonymous namespace with the same behaviour. That behaviour is ties-to-even scaling, clamped to 0..scale, with NaN read as 0. I'd rather not copy the helper. Making it a private static member of `VST3WrapperEffect` lets both files share one definition, and the text for pseudo-parameters must stay exactly the same, edge cases included. The other option, a free function in a shared header, would spread a detail that only this class needs.

While I'm here, I'm moving the wrapper into `Toolkit::vst3`. The header keeps a `using vst3::VST3WrapperEffect`, so existing references to `Toolkit::VST3WrapperEffect` should still compile. The closing namespace comment has to match the new name.